The built-in effects' CPU path treats frames it cannot handle inconsistently. Every CPU body reads and writes only 8-bit BGRA. Yet for other formats, some bodies return Ok without writing anything, some return Failed, some return UnsupportedFrame, and find_edges never checks the format at all. Callers can therefore be told that a frame was rendered when it was not, or was written in the wrong layout. Every effect should refuse non-BGRA8 input or output with UnsupportedFrame, leave the output untouched, and log which effect refused. A body must also never read input bytes it has already written when the input partly overlaps the output in memory.

Today `EffectSurface::RenderFrame` hands frames to `ProcessCPU` unchecked whenever either side lacks a texture. After mapping textures to host memory, it calls `ProcessCPU` again with no check. The format decision is left to each body through `FramesUsable`. That helper takes a per-body `reject` code and a `FrameRules::checkFormat` flag, and the bodies use them differently. The blur-family test table spells this out: gaussian, channel blur, sharpen and color emboss reject with Failed; direction, camera, unsharpen and emboss reject with Ok; compound blur with UnsupportedFrame; find_edges does not check. The crop even has a test comment saying its reject code is 0. A caller cannot tell "rendered" from "ignored".

I want one gate in front of every CPU body. `CanRenderOnCPU(in, out)` returns true only when both pixel formats pass `IsBGRA8`. Otherwise it logs a level-6 line through `ORVEX_LOG` and returns false. The line names the effect by a new `name_` (falling back to "effect") and gives both format numbers. `RenderFrame` asks this question in the no-texture branch and again after the host mappings succeed, and returns UnsupportedFrame before any body can touch the output. The name comes from a new `SetName`. Wherever the lab creates effects still needs a look, so that it actually calls `SetName`.

I could simply fix each body's reject code, but that leaves the decision spread over many call sites, and a new body could get it wrong again. I will still keep the check inside `FramesUsable` as a backstop. I drop the `reject` parameter and `checkFormat`, so the helper always answers UnsupportedFrame for non-BGRA on either side. That means updating the declaration, the `FrameRules` struct (only `sameSize` remains) and every body that calls `FramesUsable`.

The second problem is aliasing. A frame identical to the output, with the same data pointer, pitch, width and height, is an in-place render, which the bodies handle. A partial overlap is different: a body can read rows it has already written. On the no-texture path, `SeparatedInput` works out the byte range of each first plane. That range runs from `data[0]` for `pitch*(height-1) + width*4` bytes. If the ranges overlap but the frames are not identical, it copies the input range into a member buffer and returns a copy of the frame that points at the buffer. The buffer only grows, so steady rendering allocates nothing new. If a frame's claims are ones a body would refuse, the range comes back empty: null data, zero size, a side above 1<<28, non-positive pitch, or pitch below width*4. In that case I pass the frame through untouched and let `FramesUsable` return InvalidArgument as before. The size caps keep the uint64 arithmetic well within range. I am not routing the mapped-texture path through this, since those are separate mappings of the two textures.

The tests follow from this. The family table loses its reject and checksFormat columns. The format test must expect UnsupportedFrame for every effect and assert that the output is unchanged, with no exceptions. The crop test must expect UnsupportedFrame for NV12, BGRA64 and YV12 on either side. The size-mismatch case keeps expecting InvalidArgument. The edge-feather tests now expect the output alpha to equal the input's, and that body still needs a look so it matches.

I also want tests that pin the overlap handling. One should render into an output that shares part of the input's memory, offset by some rows, and compare the result with a render from a separate input. Another should render with input and output as the very same frame, so the in-place case keeps working without a copy.